When a conversion runs in shape match mode and the chosen character set contains a code the character table does not have (a tab, for example), the "Shouldn't Be Hit" diagnostic is written more than once for that single conversion. Darkness mode logs it once. The log should report a missing code once per conversion in either mode, so that it reads as one problem and not several. Character choice must not change: the missing code is still skipped, and the remaining characters are matched as before.

Right now `matchCells` always builds a `CharacterMatcher` named `darkness` from the conversion's character list. In shape mode it also builds a `ShapeMatcher` from the same list. Both constructors resolve each code through `getChar`, and `getChar` writes its "Shouldn't Be Hit" line for any code that is not in the table. So one bad code is resolved, and logged, by every matcher that walks the list. In shape mode the local `darkness` is never even used. Both the non-dither branch and `matchOne` pick `shape` whenever it is engaged, so building it only adds a second log line. The shape matcher probably also keeps a darkness matcher of its own for flat cells, which would be one more lookup that logs.

My fix is to make `darkness` an optional and build it only when the mode is not Shape, calling it through `->` at its two call sites. Inside `ShapeMatcher`, the code lookup moves to a file-local helper that does what `getChar` does without the log line: it maps a zero char to a space, compares against `ascii` over `kTableEntries`, and returns -1 on a miss. That leaves exactly one logging lookup per missing code in a shape conversion, which is the darkness match the shape match keeps beside it. That last point is an inference and still needs a look. I would rather not add a "quiet" flag to `getChar` itself, because other callers may depend on its current signature and behaviour. A private helper keeps the change small.

The helper has to behave exactly like `getChar` on hits, including the zero-to-space mapping and the `signed char` conversion. Otherwise the set of candidates the shape matcher accepts would change. A miss still results in `continue`, so the missing code is simply skipped, as it is today.

For the test, I want a shape conversion with a set of `\t@` on a flat picture, with the log sink captured. It should check that "Shouldn't Be Hit A" appears exactly once and that a cell still comes out as '@'.